The yield check that interpreted code runs at loop back-edges and similar points only hands the thread to the scheduler. The compile policy never sees a method that loops a long time inside a single call. A hot loop in such a method can therefore never reach the compiler from a yield point. Hook the yield check into the compile policy: count the interpreted top frame's method, compile it when the policy says so, and keep the yield itself correct if compiling raises an exception.

Right now vsRuntime_yieldCheck pushes the thread into a handle, calls vsThread_yieldEntry, and closes the handle. The policy side now has jitPolicy_onYieldPoint(method, bci). Per its header comment, it does nothing unless UseCompiler and compilePermitted are set and startupNoCompile is not. It takes a null method to mean no interpreted frame is on top. So the yield check has to find the top frame and pass along its method and bytecode index.

I'll write a small local compileCheck that returns at once when UseCompiler is 0. That keeps the frame walk off the path in a VM without the compiler. It opens a FrameIterator on the thread and reads vsFrame_method and vsFrame_bci. It does this only when the top frame is not a chunk end, the stack bottom, a growth frame, or already compiled. Those frames have no bytecode method to count, and for them I pass null. I close the iterator before calling the policy, because the compile call can install code and can probably allocate. That means I shouldn't hold iterator state across it. The thread object stays in the handle for the whole time.

Compiling can leave an exception pending, for example an out-of-memory. In that case I skip vsThread_yieldEntry so the pending exception reaches the interpreter. I'm ignoring the return value of jitPolicy_onYieldPoint for now. The header says the caller moves the frame into the compiled code on 1, and that hand-off still needs wiring, probably elsewhere.

Tests should pin down four cases:
- With UseCompiler off, the yield behaves as it does today.
- A compiled or growth top frame passes null.
- An interpreted top frame passes its method and bci.
- A pending exception suppresses the yield entry.